The instrument-control program keeps its device records as free-floating globals: the parameter set, calibration, hardware info, the raw measurement, the video profile, the threshold curves, the hardware type and ADC maximum, the selected target. The loop control flags and the link settings (connection type, host, ports, baud rate) are also loose globals. Any file can touch any of them, so it is hard to see what state exists, who owns it, and what a stop request means. We want this state gathered into a few clearly named groups, with no change to what the device or the panels see.

Today the request and reply handlers in this file write straight into globals. TeachSucceeded reads a 16-bit value from szReadBuf past the header into pset.Teach_Value, then pushes it to the teach controls and the bargraph cursor. StoreProfile and StoreThresholdCurve fill adbuf and vtbuf. ActivateCalibration packs cal.UMSLOPE_x16384 and cal.UM_OFFSET into the SAVE payload. GetVERSIONInfo puts the reply's param into hwinfo.SER_NO. GetRAW decodes into raw. When RequestRecord fails it sets stop_flag to 1. Every one of these names is a bare global that the panel, init and loop code share too.

The trouble is not a wrong result. The device state has no owner. Nothing marks pset, cal, hwinfo, raw, adbuf and vtbuf as one set of records that belong together, and stop_flag is an int whose meaning depends on the literal 1. I plan to put the device records in one object, records, and the loop flags in another, loopFlags. The link settings go in a third, linkState, touched mostly in the startup code. That way every access says which group it uses. For the stop flag I use a small enumeration, so RequestRecord sets StopFlag::Stopped and not a bare 1. WaitAbandoned in the loop code does the same.

I could have put accessor functions around each global, or handed the records around as parameters. Accessors would add many tiny functions without making the grouping clearer. Passing the records through would change signatures all through the UI callbacks, which is a bigger change than this needs. Grouping into a few named aggregates keeps every call site's logic as it is and, apart from the stop flag, changes only the qualifier. That keeps the review mechanical. I'm not folding the communication buffers szReadBuf and head into records, because they are transport state. The status strings szStatus, szVersion and szFirmwareVersion also stay where they are. Only the flags still compared as integers stay ints for now: loopFlags.exit_flag, send_flag, get_flag and teach_flag are still tested and cleared the same way.

One edge case is anything that reads stop_flag as a number. Each comparison against 1, and any truth test, has to change to the enum. If one is missed, it either fails to compile or, with an unscoped conversion, silently means something else. So I'll grep every use of stop_flag to be sure they all move. sizeof expressions such as sizeof records.thdArrayEE still give the array size because they stay arrays as members. In the same way StoreVideoTable gets records.adbuf and records.vtbuf, which decay to pointers as before.

The other files change alongside this one. The panel code reads records.pset, records.cal, records.raw, records.HWTYPE and records.ADCMAX. The startup code moves comtype, szIPhostName, tcpport, rs232port and rs232baudrate into linkState. The loop code uses loopFlags for the send, get, teach and exit handling and records.target for the RAM selection. The definitions of the three aggregates and the StopFlag enumeration still need a header and one defining translation unit. Old extern declarations have to go so stale names fail at compile time.

Tests should pin down behaviour. A teach reply should still set the teach value, its millimetre display and cursor 1. A calibration SAVE payload should still hold slope then offset as two 32-bit values. A version reply should set the serial number from the header param. A short RAW reply should leave the loop stopped, with the status text chosen by link kind.